Before rendering a page, the converter cannot tell whether the chosen output format will accept an image of the planned width and height. JPEG refuses any side longer than 65500 pixels, but PNG and BMP take much longer sides. A page that is too large is only found out when the save fails, after the rendering work has been done. We want each format's longest writable side known up front, so that oversized pages are caught before they are rendered.

The image class picks its encoder from the file extension, ignoring case, and the tests already pin that down. Nothing tells a caller how long a side each encoder accepts. For JPEG the limit is libjpeg's JPEG_MAX_DIMENSION, 65500. PNG and BMP store 32-bit sizes, so for them only the pixel count matters, and that is capped separately: kMaxBitmapPixels, which I will assert equal to kMaxImagePixels. I will add MaxImageSide(fileName), which switches on FormatFromName. It returns 65500 for JPEG, INT_MAX for PNG and BMP, and 0 when there is no encoder.

I return 0 for an unknown extension, not an error, because a caller can then treat "no side fits" the same way everywhere. The pre-render check, PageImageFits in another file, combines this side limit with the pixel count. That check probably still needs its own handling for an unknown extension, so the save itself can report the bad extension.

The test has to tie the number to what the encoders really do, not only to the switch. So besides checking the return values for .jpg, an uppercase .JFIF, .gif and a folder named "out.png", I save real white bitmaps. JPEG at 65500 by 2 and at 2 by 65500 must succeed. One pixel more in either direction must return E_FAIL and leave no file behind. PNG and BMP at 65501 by 2 must succeed. For every case I also check that "fits under MaxImageSide" agrees with the save's result.